The site book and batch runs can keep their sites only in a local SQLite file today. Teams that want one shared site database on a PostgreSQL server cannot use it. Wherever a database location is accepted, both in the site book and in a batch run's database option, it should also accept a PostgreSQL connection. That means either a postgresql:// URI or a libpq key=value string such as "service=NAME". The schema should be created or upgraded just as it is for a file. The label showing the open location must never show a password written into the address.

Today the store opens one way only. `OpenSqlite` creates a QSQLITE connection, sets its pragmas and runs `Migrate`. The site book and `BatchRun::ChooseSite` both call it directly. `Run` always prepares the statement, binds the values and executes. `Transaction` with `immediate` set issues SQLite's `BEGIN IMMEDIATE`. Otherwise it falls back to `Db().transaction()`, which takes no lock at the start. The dialect machinery already carries a driver name, so a second backend should mostly be a matter of opening a different connection and feeding the same migrations through a `PostgresDialect()`.

I'll add `OpenPostgres`, plus `IsServer` and `Open` to choose between backends from the address string. An address counts as a server if it starts with `postgresql://` or `postgres://`, or if it contains an `=`. Anything else is a file path. Callers switch to `Open`, so the batch option and the site book pick up servers without a separate setting. libpq accepts a URI where a database name goes and expands it there, so a URI goes to `setDatabaseName`. A key=value string goes to `setConnectOptions` unchanged. If the QPSQL driver is missing, `db.isValid()` is false and I throw using the existing `txtSitesNoDriver` text rather than fail later with a less clear error.

Two parts of the shared code need attention for the server. First, the migrations run schema statements with no values through `Run`, and these should not go through the server's prepare step. When `values` is empty, `Run` will execute the SQL directly. Values are still always bound and never spliced into the SQL. Second, the schema-building transaction needs the same "one builder at a time" guarantee that `BEGIN IMMEDIATE` gives SQLite. On the server I open an ordinary transaction and then take `pg_advisory_xact_lock(7402)`. That lock is held until the transaction ends, so two programs opening a fresh database do not both build its schema. The SQLite branch returns early, so its behaviour does not change.

The address the user sees is stored as `where` and shown in the site book label. It has to be masked. I rewrite the password in the user:password@ part of a URI and the value of any `password=` pair in a key=value string to `***`, and pass that masked text to both `Impl` and `SiteStore`. The real password should normally come from libpq's own sources, such as ~/.pgpass or a service file. The site book label then shows `Where()` directly rather than running it through `QDir::toNativeSeparators`, which would make no sense for a server address.

For tests, I want the store suite to run against both engines. A postgres entry in `kEngines` creates a fresh database per test on a server that the test run starts, found through `VARNEX_TEST_SERVER`. When no server is present it skips instead of failing. The tests should confirm that schema creation and upgrade work on the server and that the same store behaviour holds on both engines. The masking rules are worth a direct check on both address forms.